The same nine-field copy of a picture's non-pixel attributes is written out by hand in more than one place. These fields are format type, DPI, transparency index and colour, frame choice, frame count, keep-frames and JPEG quality. The CxImage copy constructor has one copy, and the helper that builds a like-sized output store has another. If a field is added and one copy is missed, pictures quietly lose that setting. This duplication should go, and copying should behave exactly as it does today.

Right now the CxImage copy constructor assigns type, xdpi, ydpi, trans_index, trans_color, frame, num_frames, keep_frames and jpeg_quality from the source store one at a time. After that it returns early if copy_pixels is false. The `like` helper in the transform code repeats the same nine assignments after allocating and copying the palette. Nothing checks that the two lists stay in step. I want this list to live in Picture_Store itself, as a member that copies everything except the raster, the alpha channel and any retrieved frames. Both callers then make one call. I prefer a member to a free function or a shared macro because the struct owns these fields and the list belongs beside them. I also keep it separate from clear_pixels and allocate, since `like` must allocate at a new size first and then copy the attributes.

The early return on !copy_pixels has to stay after the call, so that a non-pixel copy still gets the attributes. While I'm in there, the header include paths move to platform/picture/picture.h and platform/gdi/gdi.h. A test should check that a copy made without pixels, and the output of `like`, both keep all nine fields, trans_color and jpeg_quality in particular.